The main frame currently carries site-visibility and settings-writing logic (hide/show site, hide/show links, hide all, write settings) that really belongs to the document. Views and helpers should reach that state through the document, keeping the frame a thin shell and visibility behaviour in one place.

Right now the view's RunCommand calls m_frame.HideSite, HideLinks and ShowLinks directly, and OnHideGroup loops over m_frame.Database()->Sites() and calls m_frame.HideSite for each selected site. The frame is acting as a pass-through for document state. The same pattern shows up in the map navigator's focus code and in the meta view's settings write. I want these operations to live on the document object reached through m_frame.Document(), so the frame stops forwarding them. I'm not reshaping the call sites, because the loops, the m_menuParent guard and the Refresh calls are fine as they are. Only the target of each call changes.

I still need to check that the document provides HideSite, ShowSite, HideLinks, ShowLinks, HideAll and WriteSettings with the same behaviour the frame had. The add-URL pipeline should also tell the document when a site is added. Callers need the document header included, and the frame forwarders can probably go once nothing uses them. Document() is dereferenced without a check, so I'll confirm it is always set. A test should hide a site, hide a selected group and toggle links, then check the m_hidden flags and the refresh behaviour are the same as before.